Matching a bound parameter's name to a placeholder currently runs a full Unicode case-insensitive QString comparison for every parameter at every placeholder. This happens on every statement, even though almost all names are plain ASCII, which makes it a likely hot spot. I want that matching to be cheap for the usual ASCII names. The results must stay exactly the same: names still match regardless of case, and non-ASCII names still fold the way Qt folds them.

Right now both `findParam` and `hasValue` loop over the params and call `p.first.compare(name, Qt::CaseInsensitive) == 0`. That is correct but general. Placeholder names are nearly always ASCII identifiers, so I'll put one shared helper next to `NamedSql` and call it from both places, so they can't drift apart. The helper walks the common prefix of the two names. While both characters are below 0x80 it lowercases only `A`–`Z` and returns false on the first difference. If either character is 0x80 or above, it hands the whole pair to Qt's case-insensitive compare. If the loop finishes, the answer is whether the lengths are equal. An early ASCII mismatch matches what Qt would return, because ASCII characters fold only to ASCII. I'm not using `toLower` or a per-call lowered copy, because allocating a string on each comparison would defeat the purpose.

The tests need to pin down parity with Qt, checked in both argument orders. Cases to cover: mixed case and digits; one name being a prefix of the other, and the empty name; the neighbours of the letter ranges (`@` vs `` ` ``, `[` vs `{`), which must not count as letters; Arabic and accented Latin names; the Kelvin sign matching `k`; a trailing combining mark making a name different; and `straße` vs `STRASSE` staying unequal, since Qt does not fold one character into many.